Today any reader message that matches none of the handled channels ends up in the companion store. That store is left to refuse strangers, and it may still update the strategy context from whatever "checkedAt" the message carries. Only slot-companion traffic should reach the companion path. Anything else should be refused where routing happens, so stray messages cannot change companion state or timing.

In routeReader, each known channel is handled and returns. The final fall-through calls receiveCompanion without checking the channel at all. So a message on an unknown channel reaches the companion handler. That handler ends by calling updateStrategyContext with the body's "checkedAt", and it does so even if the companion store took nothing from the message. The caller's raw integer drives the context regardless of whether the message was accepted.

I'll gate the fall-through on channels::kSlotCompanion. Any other channel gets a debug line in intakeLog and is dropped, so refusal is decided by channel name at the router, not left to the store. Inside receiveCompanion, I'll take the timestamp from companion_.lastCheckedAt() instead of the body. That way only what the store actually recorded moves the context. I still need to confirm lastCheckedAt exists and stays unchanged on rejection. Tests should pin two things: an unknown-channel message leaves companion state and strategy context untouched, and a rejected companion message's checkedAt does not leak into the context.